Staging and aside folders are cleared in two different ways. Plain staging clearing removes the whole tree at once. If it stops half-way, the folder can be left without its marker and is then refused as "not the launcher's". Every clearing should keep the mark until the very end, so that the next try can always finish the job.

At the moment `clear_leftover` is a wrapper. When the folder is a real directory (checked with `symlink_status`, so a symlink does not count) and the marker exists, it calls `remove_folder_mark_last`. Otherwise it falls back to `clear_marked_folder`. But `clear_marked_folder` itself ends with `remove_tree`, which can delete the marker before the rest of the folder. So a crash mid-way leaves an unmarked leftover that later tries refuse to touch. Callers who use `clear_marked_folder` directly, or reach the fallback, lose the guarantee.

The fix is to make `clear_marked_folder` call `remove_folder_mark_last` instead of `remove_tree`. `clear_leftover` then adds nothing, so I delete it and its header declaration. Every caller moves to `clear_marked_folder`: `carry_over`, retiring the older copy, `remove_sub_folder`, both install paths, and the tests. Some of those files now need `games/staging.h`, and staging needs `swap_names.h`. A test should stop the clearing at every step, check that any remaining folder still has its mark or is empty, and check that a second clear removes it.